getmntent_r stops reading when it reaches a line that holds only spaces or tabs, or a comment indented by blanks, so every entry after that line is lost. Such lines should be skipped like empty lines and comments, and reading should continue to the real entries.

Right now the read loop skips a line only when its very first byte is '#' or '\n'. A line such as "   \n" or "\t# note" gets past that check and goes on to field parsing. It yields no usable entry there, so the caller probably sees nullptr and treats it as the end of the file. My fix is to measure the run of spaces and tabs with strspn and apply the comment and empty-line tests to the first byte after it. I do not strip the buffer in place, because the parsing that follows depends on the buffer as fgets filled it.

An over-long line arrives in pieces of at most size-1 bytes. A piece made only of blanks has no newline, so after the blanks I reach the terminator. I skip that piece too, but only when blanks were actually skipped. With a one-byte buffer, fgets reads nothing, the blank run is empty, and the loop has to fall through, or it would spin for ever. I also still need to check what this fgets leaves in the buffer when it hits end of file with nothing read, since the loop's exit depends on buffer[0].

Tests should cover three cases. First, a blank-only line and an indented comment placed before a real entry, where the entry must still be returned. Second, a long run of blanks read through a small buffer. Third, a size of 1, which must return instead of hanging.